Writing the symbol report holds the whole thing in memory several times over. The report is built as a list of lines, joined into one big string, and only written out once the symbol table is no longer needed. On large projects, that is a lot of memory held at the end of a run. The report should go to standard output or to the named file line by line as it is formed. The output, including the closing symbol-count line, must stay exactly the same, and a failed write must still be reported as an error.

Today BuildReport fills TReport.Lines with the header row, a dashed rule, each unit's line followed by its symbol rows, class rows and member rows, and finally one line per lexical stop. AddUnitRows bumps Report.Count for every symbol, class and member row, but not for the unit line itself. The front end then concatenates every line into one string, adds the SymbolCountText line, and writes it later. So the full report lives both as a vector and as a joined string while Run.Symbols is still alive. That duplication is the memory cost I want to remove.

I don't want to write a second, streaming copy of the layout logic. Instead, the line-producing walk becomes a visitor. VisitReportLines emits each line through a callback of type TReportLine and returns the count, and UnitRows does the same per unit, returning its own count. BuildReport stays as a thin wrapper whose callback pushes into Report.Lines, so anything that still wants the TReport value gets identical lines and Count. The count must keep the current rule: rows only, not unit lines, headers or stop lines. The order must also stay the same, with the header first and stops after all units. A std::function callback costs a little per line, but it keeps a single source of truth.

On the front end, WriteReport takes the run and writes as it goes, putting the count line last from the visitor's return value. It has to be called before DestroyUnitList now. File errors must still throw "Cannot create file", covering a failed open, ferror and fclose. Tests should check that BuildReport output is unchanged and that the visitor's lines and count match BuildReport's. A small table with a class, its members and a stop would show the count excludes unit and stop lines.